A long recording run today ends up as one ever-growing CSV file, which becomes awkward to open in a spreadsheet and to hand over day by day. Users want to ask for one file per day or per hour. Each file should be named after the requested name plus its date (and hour), carry its own byte order mark and header, and switch over at local midnight or the hour, with no reading lost or written twice. If a slot's file already holds something else, recording should stop and say which file. Users also want a one-line summary of the run so far.

At present `StartRecording` takes a path and a header and opens that single file. A new or empty file gets the byte order mark and the header, a file that already starts with the same header is appended to, and anything else is refused with a reason that says what to do. `RecordReply` then checks that the file still exists in its folder, writes each reading to that one file, and counts the lines. Nothing ever moves the recording to another file, so a run of several days stays in one file.

I plan to take the opening logic out of `StartRecording` into a helper inside the namespace that only opens a given path with the same checks. `StartRecording` and `RecordReply` can then both use it. The recording keeps the name that was asked for, the split mode and the header. On each reply, `RecordReply` works out which file the reading's own local time belongs to. If that differs from the current path, it closes the stream, clears its state and opens the new slot through the same checks. I want the switch decided by the reading's timestamp, not by a timer, because that is what guarantees a reading taken at 22:59:59.900 lands in the 22 file and one at exactly 23:00:00.000 lands in the 23 file. The line count should run across files: three readings over two files still count as 3. A slot file that holds something else must stop the recording with a reason naming that file and must leave its contents alone. Clearing the path before reopening makes `IsRecording` false in that case.

Naming needs care. The date, and with hourly splitting the hour after another underscore, goes before the extension of the file's own name. A dot in a folder name such as "/data/v1.2/run" must be ignored, and so must a leading dot as in ".hidden", where the whole name has no extension. Both '/' and '\' count as separators so Windows paths work. An unsplit recording returns the path unchanged, so the old behaviour holds. The name that was asked for is never created itself when splitting.

For the summary I'll add a run accumulator from the run summary code to the recording, reset it on start, and feed it the readings written. A summary function returns one line, or "" when nothing is recorded or recording has stopped. Whatever calls `StartRecording` with the old three arguments, the reader's command line included, probably needs the split mode and the current local time passed in. The declaration could default them, but that still needs a look.

Tests should pin down the hourly switch at the exact boundary. They should check each file's full text (BOM, header, its own lines), that the base name does not exist, and that the line count spans both files. They should cover a foreign slot file stopping the run with its name in the reason and its text untouched. A table of slot names should cover the dotted-folder, backslash and hidden-file cases. The summary should be empty before any reading and after stopping, and with two readings it should read "2 readings, 0 gaps" and begin with "Charged ".